Exporting a loop to a MIDI file does not carry its phrases. Live playback now plays the fill slice in the last bar of each phrase and can add a crash on the next downbeat. The export still renders every slice straight through the range, so the file differs from what the user hears. The exported file should follow the loop's phrase settings the same way playback does. When the loop has phrases, the fill and its track belong in the file.

Today OfflineProcess::process starts each slice afresh and calls its render over [from, to] as one block. It has no idea of a phrase, so grooves play through fill bars, the fill slice never takes over, and no crash lands after a fill. Playback already routes each slice through renderPart with the playing phrase. That splits the window bar by bar into groove, fill and crash pieces by slot. The fix is for the offline process to hold a PhraseSettings and pass it to the same renderPart, with a live fill bar of 0 because an export has no live trigger. Writing a second phrase splitter for export is the other option, but it would drift from playback. I'll add a setPhrase setter; the default PhraseSettings probably means no phrase, so callers that never set one keep the plain render.

fillPlays has to be worked out once per pass, before the per-slice loop, from the fill slot's slice. The collection may be no longer than kSlotFill, or the entry may be null, so both need guarding. exportLoop must hand over kPartCount slices only when phrase.bars > 0, then call setPhrase. Tests should pin down a phrased export where the groove stops and the fill plays in the phrase's last bar, and the crash sits on the following downbeat. An unphrased export should probably come out the same as before, with no fill track.